GetDefaultCommConfig on the Win32 serial backend fails when the caller passes a device path such as "\\.\COM3" rather than the bare "COM3". Both forms name the same port, so looking up the system's default configuration should work with either.

Today the function hands the system call whatever CanonicalComName returns for portName, falling back to portName itself when that comes back empty. A device path like "\\.\COM3" then probably reaches the call unchanged, because canonicalisation either gives nothing for it or keeps the prefix. The call expects the bare COM name, so the lookup fails even though the port exists. My fix is to strip a leading "\\.\" first, then canonicalise the bare name, and use the stripped name if canonicalisation is empty. As a side effect, CanonicalComName now runs once instead of twice when it returns a name.

The prefix check has to be anchored at the start, so a name that only contains those characters elsewhere is left alone. The buffer-size path stays as it is. A test should ask for the default config under both nearName_ and its "\\.\" form and expect success, the full record size and a nonzero baud rate. It should also expect an undersized size to fail and report the required size.